The host build can fake memory, disk and battery readings but not processor load or network traffic, so CPU and network gauges cannot be driven or tested repeatably. Tests and the command line should be able to set a busy percentage and network rates, or make idle time or the interface list unavailable.

Today `KernelFakes` holds a snapshot for each faked service: an optional `MemoryReading`, `DiskReading` or `BatteryReading`, plus a flag such as `diskFails` for a failing call. Idle time and interface octet counts are different. They are cumulative 32-bit counters that gauges turn into rates by differencing readings over an interval, so a fixed value will not do. I am adding a small stateful `FakeCounter`. It starts at 0 on its first `Read(now)` and grows by `amount` per `period` milliseconds of the tick count. The elapsed time comes from an unsigned `DWORD` subtraction, so a wrapping tick count still gives the right delta, and the value itself wraps at 2^32 as the real counters do. The remainder is carried between reads, so readings a whole number of periods apart differ by exactly that many amounts and rates come out exact rather than drifting from rounding.

In `KernelFakes` I am adding an optional idle counter with a `noIdleTime` flag, and an optional `NetworkCounters` pair for received and sent with a `noNetwork` flag. The setters must keep each counter and its flag mutually exclusive, and `ResetKernelFakes` already clears everything. The kernel functions for idle time and the interface table probably still need to consult these fakes, and the options need wiring to them. Tests should pin down the exact growth over whole periods, the carry across uneven reads, the busy percentage being clamped to 0–100, and the two "unavailable" states.